When the server rejects the write of one job's title and notes during sync, the whole sync fails. This happens, for example, when the job's revision is already at the largest value it can hold, or when the data breaks a server constraint. Projects already handle this case: the server's refusal of one project becomes that project's refused edit, and every other project still syncs. Jobs should behave the same way. A job the server will not accept should be listed as a refused edit, with both versions of its title and notes and the server's reason, and the rest of the sync should carry on.

Today `push_titles` runs the revision-guarded UPDATE on the jobs table. If that statement does not return a row, it calls `fail` with the database error, which ends the whole sync. That makes sense for a lost connection. It does not make sense when the server has judged this one row's data unacceptable. A revision already at the maximum 64-bit value cannot be incremented, so the `revision + 1` in the UPDATE errors out. One stuck job then blocks every other job and project on the laptop. The project side already turns such refusals into refused edits, and the test for it names the same causes.

The fix is to sort the failure by SQLSTATE. Class 22 (data exception, which includes numeric overflow and bad encoding) and class 23 (integrity constraint violation) come from the row itself. For those, I record a refused edit, return true, and let the sync go on. Every other state still goes through `fail`. I am not matching on message text, because SQLSTATE classes are stable and the message wording is not. Classes 22 and 23 probably mirror the check the project code uses, but I should confirm that. The test that forces `revision` on jobs to 9223372036854775807 needs an overflow to land in class 22, which I believe is the case for integer out of range. Reading `c.db.sql_state()` assumes the database wrapper exposes the state of the last failed query. The helper that extracts SQLSTATE already exists in the connection code, where two anonymous namespaces are also being merged into one.

The existing Refuse branch of `sync_job` already builds a `RefusedEdit` inline, and it builds the key string by hand. I want the new refusal to use the identical key, "visit/<sha>/rh|mc/<number>", and the same "what" wording. So I'll move the key into a `job_key` helper and the record-building into a `refuse` helper that takes a reason. The conflict path then passes "changed here and on the server since the last sync", and the server path passes "the server refused it: " plus the error. Keeping one builder means the UI's handling of job refusals cannot drift between the two causes. The key matters because it is probably what resolution later looks up.

The test should extend the one-project-refusal case. Anna adds a visit and sets an MC job #1 title locally, then every job's revision is pushed to the maximum. After sync, the report must still be ok, and the refused keys must include "visit/<sha256>/mc/1" alongside the existing project keys. The project assertions that follow should still hold, which shows the other projects still synced.